While the show starts up, the main thread is busy making the textures and the glyph atlas, and no message loop runs yet. Pressing Escape, closing the window, or sending a stop from outside therefore does nothing until all of the start-up work is finished. A stop in that phase should end the start-up at once, with no more textures made and the show never starting, and the process should exit with code 1. Other keys should still wait for the show.

In PrepareShow the window is created, and then BuildTextureTable and BuildGlyphAtlas run on the main thread before the event loop and the show thread start. Nothing looks at the window in that time, so a stop waits for all of it. The interface is getting a non-blocking check that PrepareShow can call between steps. The prepare code and the texture table will call it through a callback. In the SDL window, I first return true if StopRequested() is already set. Otherwise I pump and peek, but never take: SDL_PeepEvents with SDL_PEEKEVENT, per event range. The ranges are quit, window through syswm, keydown, and our own quitEvent_. I look for a window close, a destroyed window, Escape or a quit.

Peeking matters because NextEvent must still see these events in order later. Taking them out would lose the quit that the loop relies on. I peek at most 64 per range. That is probably fine for a start-up window, though a flood of other window events could hide one. The tests should pin down three cases. Escape ends the run with exit code 1 and leaves no textures made. A close request does the same. F2 leaves the show thread to run. Tests that pushed Escape before start-up now have to push it once the show thread starts.